Two gaps in the simulator GUI need covering. First, when a tariff carries a legal ceiling such as "DAE maxima IFN", the variants window should not offer a duration whose cost breaches that ceiling as though it were an ordinary choice. It should say plainly "Peste limita legala: " followed by the limit's name, so the broker knows which rule was hit. Second, the shop-details dialog must never leave a half-written file. Missing details should be refused with the reason shown under the boxes. Once the details are complete, they should be saved whole, with surrounding spaces trimmed.

The GUI test suite already drives the simulator window end to end. It builds a lender tariff in a temporary folder, chooses it through ui::chooseTariff, loads the window, types a customer and triggers actions by object name. It covers legal actions and the standard form, but nothing exercises the variants window against a tariff with a ceiling, and nothing touches the shop dialog. Both behaviours are what I want to pin down. The refusal wording in calcule is probably moving to a shared text for the same reason: every place that refuses should say the same thing.

For the variants window, the tariff has a single limit, "DAE maxima IFN" with dae_max 0.345. After typing the customer I trigger "variantsAction" and look up the child named "variantsWindow". The window may fill its table after the event loop turns, so I wait with QTRY_VERIFY until a QTableView exists and its model has rows. Then I scan every cell. Any cell starting with "Peste limita legala" must equal exactly "Peste limita legala: DAE maxima IFN". At least one such cell must appear, or the test would pass vacuously on a customer whose durations all stay under the ceiling. I don't hard-code which row or column breaches. That depends on the customer data and duration list, and I'd rather not tie the test to layout.

For the shop dialog, I construct it with no existing shop and a target file "magazin.json" inside a temporary folder. I reach the boxes by the object names "shopName", "shopAddress" and "shopProblem", so those names have to exist on the dialog. I need save() to return a bool, saved() to return the stored shop, and the problem label to be visible or hidden. The first case is a name padded with spaces and no address. save() must fail, the problem label must carry text, and the file must not exist afterwards. That last check is the "nothing written" promise.

After I fill the address, save() must succeed and the problem label must be hidden again. saved() must hold the trimmed name "Magazinul Ștefan", and phone must be empty because it was optional and never typed. I also read the file back through ui::chooseShop and compare the address. That checks what landed on disk rather than only the in-memory copy. The diacritics in "Țării" make sure UTF-8 survives the round trip.

New includes for QLineEdit, QTableView and both window headers are needed. The dialog and variants window themselves likely need the object names and the save/saved API if they lack them. That is worth checking before the tests will compile.